The blank record type is still called TBlankRecord. The T prefix is a leftover convention that nothing else in the codebase uses any more. It should be called BlankRecord wherever it appears, in library code, tools, benchmarks, the fuzzer and tests. That way the name reads like the other types in namespace zvq.

Today every user of the blank record spells it TBlankRecord. That includes the span parameters of drawElementSheets, saveElementsPdf and printpicture, the records vector in BlankText, blankTextLine, the test BlankElement builder with its conversion operator and kKindTemplate, and the CLI tests that build odd, plain, far and black records. The prefix adds nothing, and it stands out against names like Renderer, FillOptions and PageDrawer. A compatibility alias would keep both spellings alive and invite new uses of the old one, so I rename outright, type name only. Fields, constants such as kKindTemplate, and behaviour stay as they are.

Since this is a pure rename, the risk is a missed use somewhere. The struct definition itself, the renderer's workingCopy, the records accessors and any remaining headers probably need the same edit, and I should search for every occurrence before building. No new test is needed. The existing CLI dump/build tests, the overflow and page-scale tests, the benchmarks and the fuzzer all compiling and passing under the new name is the check.